Pasting a long text through the key phrase box's right-click menu bypasses the size check that the paste keys already get. The menu's Paste should go through the same check, so a huge clipboard cannot break the key phrase or exhaust memory.

Right now contextMenuEvent looks for the Paste entry with findChild by the object name "edit-paste", then rewires its triggered signal to PasteWithRoom. The comment I am about to write records that the box names none of its actions, so that lookup probably never matches. In that case the menu keeps QLineEdit's plain paste and skips the room check. Since names are not available, I will go through menu->actions() instead and pick the one whose text, cut at the tab before any shortcut, equals QLineEdit::tr("&Paste"). Using the same translation context the line edit uses means the match still works under a translated UI, where a hard-coded English string would fail.

Matching only the part before '\t' leaves out the shortcut text that Qt appends. The body of the disconnect and connect stays the same. The test harness gains a "menu" way of pasting. It opens the context menu, triggers the Paste entry, and checks that under a tight address-space limit the key ends up either unchanged or holding the whole pasted text, never a broken one.